Moving an item to the trash does not say where it ended up, and nothing can put a trashed item back, so a deletion cannot be journaled or undone. Every platform, including the one that only plans actions, needs to support both.

This class plans actions without performing them. Queries go to `real_`, but mutations such as `MoveToTrash` just return 0 and leave the disk alone. The platform interface is about to change. `MoveToTrash` gains an optional `Path* trashedAs` out-parameter, and a pure virtual `RestoreFromTrash(trashed, to)` is added. The old override here would then fail to compile against the `override` keyword, and the class would become abstract. So both need plan-mode versions.

I keep them as no-ops that succeed, like the rest of the planner. Forwarding to `real_` would actually move files. Writing a made-up trash path into `trashedAs` would give any later undo a place that does not exist, so I leave it unset. `RemoveEntry` then passes on an empty `trashedAs`. Whether a plan run ever writes to the journal still needs a look. A test should check three things: a planned trash reports success, leaves the entry where it was, and leaves `trashedAs` empty. A planned restore should touch nothing.